The player's own windows (all except the main window) now have the skin's title bar drawn over their top. Tests that click or grab places inside those windows, and that check the options window's size, are therefore off by the bar's height. They must aim at the real inside again.

The test helper `at` adds an offset to the window's top-left corner, and the options test expects a size of 550 by 288. That treats the window's geometry as if its inside began at the very top. With a skin title bar over every player window except the main one, the inside now starts lower. Every click lands too high, page grabs cut into the bar, and the height check fails.

I am adding a single constant, `kTitleBar` = 20, beside the other skin geometry constants. The places that need it are:
- `at`, which shifts its points down by the bar;
- the expected options height, which becomes `kTitleBar` + 288;
- the page rectangle's top, which also moves down by the bar.

The rate-list click computed its own offset from the corner, so I am routing it through `at` so it picks up the shift. The main window has no such bar, so constants like `kPreviousButton` stay as they are. Tests should keep pinning the options window's full size, its centring on the screen, and that clicks on the page open the list.